The SatCoDX and Optimize tool-bar panels of the main window should appear only when the build turns them on, and stay hidden otherwise. The page layer should also stop depending on the concrete main-window class, so that the pages can be built against a narrower interface.

Today main pulls in ui/PageFrame.h only for InstallPages. PageFrame takes a TSDIAppForm and, in its constructor, sets checkPageHook and selectRowHook and connects the window's refreshPage, listKindChanged, deliveryChanged and editorReset signals. That ties the ui layer to the window class. I am switching PageFrame to take a PageHost plus a parent QObject, and TSDIAppForm now implements PageHost (GoTo, ShowStatus, DialogParent, PC_MainChange and the existing getters as overrides). The wiring and InstallPages move into app/window/InstallPages.h, so main has to include that header instead, and the scripted tests have to include it as well. The old InstallPages returned an existing "PageFrame" child instead of building a second one. The new version probably should keep that guard, and I still need to check it.

For the panels, main calls form.ShowToolPanels with buildswitch::kSatcoDxButton and buildswitch::kOptimizeButton. I put the call in main rather than in the form's constructor so that tests can build the window and set either panel on or off directly. A test should check that both panels follow the flags it passes, in every combination.